When a backup cannot create its archive or the manifest file that lists the packed files, the message says only that the backup file could not be created, or that packing a given file failed. The usual cause is often a symbolic link the run may not follow, or a folder it may not write. The user then has to hunt for it. Where such a place exists, the backup's failure message should name it on a line of its own. This would match what unpacking and the database repair prompt now report.

Today `backUp` catches the `lha::Error` from making the archive's folders or opening the writer, and it appends only "ﾊﾞｯｸｱｯﾌﾟﾌｧｲﾙ [...] を作成できません。". In `finish`, `failedFile(manifest)` is prepared as the failure text. The manifest write runs inside `writeWorkFiles`, and nothing explains why that write failed. The shared diskfull module now has `refusedWriteText(folder)`. It asks `os::refusedWritePlace` for the link or folder that blocks writing under a folder and returns an empty string when there is none. `unpackFailure` and the repair prompt in dbprobe already use it, so backup is the gap.

I'll add a small local helper, `refusalLine(folder)`. It returns that text ended with '\r' to match this file's line convention, or an empty QString so that nothing is appended. The archive case passes `QFileInfo(archive).absolutePath()`. For the manifest, I invert the `writeWorkFiles` test so the failure branch comes first. On failure it appends the refusal for the manifest's folder to `failure`, and the permission widening stays in the success branch. I pass the parent folder, not the file, because the refusal is about where the file would go. `refusedWriteText` already returns nothing for an empty folder.

Edge cases: a folder with no refused place must leave the messages exactly as they are now, with no stray blank line. The disk-full path through `archiveFull` is a separate case and needs no change. Tests should cover three things. Writing into a folder the run cannot write, or through a link it may not follow, should add a line naming that place after the "を作成できません" message, and likewise after the manifest's failed-file line. A failure with no such place should produce no extra line.